The Japanese font names "ＭＳ 明朝" and "ＭＳ ゴシック" are written out as separate string constants in many source files, including this job window. They should be defined once and shared, so that the names cannot drift apart and any later change happens in one place.

In this file's anonymous namespace, kMincho and kGothic are local QStrings built from literals. Many other jobrunner, viewer, batchprint and patentweb files hold the same two literals, and some also hold the P variants. One shared definition means a typo or a font substitution cannot leave one window drawing with a different face. I plan to put the names in a platform header, FontMap.h, under platform::fonts. This file then pulls in kGothic and kMincho with using-declarations, so every existing use of the names stays as it is.

Other files need the same treatment. Where another name is kept, such as kMinchoFont or kMinchoLarge, I make it a const QString& alias to the shared constant. A table that kept its font as a char16_t pointer can switch to a const QString& member. The aliases depend on the shared constants being initialized before anything reads them, so the header probably needs to define them as inline variables. A test should check that the shared strings still equal the old literals exactly.